The keystroke benchmark reports the program's own time for each key as the time its threads were running or ready to run, read from the scheduler. On a loaded machine, the time spent waiting for a processor is counted as the program's work. That inflates program_ms, shrinks over_ms, and makes the numbers depend on what else the machine is doing. The program's own time should count only the time its threads actually ran on a processor. Time spent waiting for a processor should be treated as time the program did not spend itself.

Today BusyMs walks /proc/<pid>/task and reads two numbers from each thread's schedstat file, the time running and the time waiting. It sums both and returns milliseconds. RunKeys samples it before and after KeyToPicture and treats the difference as the program's own time for the key. The comments say this on purpose: running or ready to run, "on a processor, or waiting for one on a busy machine". That choice is the problem. Run-queue wait is the machine's contention, not work the program did. On a busy build host it moves into program_ms and out of the "picture came after" gap, which is what over_ms is meant to isolate.

The fix is to read only the first field, the time spent on a processor, and drop the second. I also want to rename the accessor to CpuMs and the locals to cpuBefore. The old name "busy" suggests the wider meaning, and a caller reading BusyMs would not guess it excludes queue wait. I considered keeping both numbers and reporting queue wait as its own counter. But the counters are documented as key to picture, own time and the gap, and adding one would grow the scope. Queue wait now falls into the remainder, and the RunKeys comment should say so: besides sleeping with the picture drawn or waiting for the key, the program may have waited for a processor.

Edge cases are unchanged. A thread that exits between samples drops out of the sum, as before. If a schedstat file cannot be read, running stays zero, and the ignored error_code keeps a missing task directory harmless. Nothing else calls BusyMs as far as I know, but I should search for other uses before renaming. A useful check is that under an artificial CPU hog program_ms stays roughly stable while key-to-picture grows.